The missing-hours list only counts ordinary lesson demands. Lessons of the new activity kind, such as joined classes or language groups taught side by side, that still lack placed hours never show up. The list's total also leaves them out. Planners need to see which activities are short and by how much, and the total should count those hours as well.

Today TManglende::Opdater fills the tree with the timekrav entries and sets Sum to "Manglende timer i alt: " plus manglende.Mangler(), so short activities are invisible here. Vorivazi is getting Aktiviteter(), which hands back an empty plan when there is no portal, and its Manglende() gives entries with the activity, how many are placed and how many are missing. I'll add a private helper that appends one top-level group headed "Aktiviteter", with one child per short activity. Each child gets participants, subject, teachers, rooms, block, hours, placed, missing and the shared aktivitetUplaceretTekst. The helper puts the group's sum in column 7 and returns that sum, which gets added to the label total. If nothing is short it adds no group and returns 0, so the view looks as before.

The group has to come after the demand rows. Traekdata and KravRaekke map a row index back to krav_, and putting the group first would shift those indices, so dragging would pick up the wrong demand. Activities can't be dragged yet in any case. The header needs the int32_t declaration and <cstdint>. The test should set up an activity one hour short, open the list and check that the last top-level item is "Aktiviteter" with one child reading "7.a, 7.b" and a 1 in column 7.